In the layout preview, the outline for the mission text is drawn in the wrong place. The game prints the mission text upward from its y value, which marks the bottom of its last line, but the preview hangs the box downward from y the way it does for the zone name and other texts. The mission text outline should sit on its y and rise by its height so the preview matches the game, while the other text outlines stay where they are.

In outlineBoxes, every text key is placed the same way. The right edge is W minus x times u. The top is H minus y times u. The box extends textHeight(scale) further from that top and textWidth(scale, n) to the left, where n is 5 characters for HUD_CELLPHONE keys (which also use the clock scale) and 8 for the rest. That fits texts anchored at their top, like HUD_ZONE_NAME. The mission text is anchored at the bottom of its last line, so its box lands one text height off. The fix is to pull the top of the box back by textHeight(scale) for that key. The same height still gets added, so the box ends at the point y maps to. Only one key behaves this way, so an exact string check on "HUD_MISSION_TEXT" with a short comment is enough. A table of anchor modes would be premature, and I'd only consider one if more bottom-anchored keys turn up.

The PreviewOutline test should check both anchors against the same layout. I'll give HUD_ZONE_NAME scale 0.9 by 1.8 and HUD_MISSION_TEXT 0.85 by 1.8. That makes widths of eight characters at 10 units each times the x scale (72 and 68) and a height of 20 times 1.8, which is 36. Everything is scaled by 2/3 into the 1280 by 720 preview. The expected zone name box runs from 84 to 48 in layout units, and the mission text from 276 to 240. That shows the zone name is unchanged and the mission text now sits on its y. The fixed-size boxes go through other paths and the phone keys through this same loop without the shift, and their existing cases should keep passing.